In the QAX activation dialog, the fast-key and preset-tare grids do not look right. Their column titles do not reliably appear in the fixed header row. The grids open too narrow to show all their columns side by side, so users have to scroll sideways in a table that has only two or three columns. The flags list is also a plain list widget, not the check-list box used elsewhere for this kind of option list. I want both grids to show exactly their titled columns, fully visible next to the vertical scroll bar, and the flags presented as a proper check list.

Right now `BuildGrids` builds each grid's columns through `AddColumn`, which calls `grid->Columns().Add()` and sets the caption and format on the new column. That assumes the grid starts with no columns. Elsewhere the code addresses columns by fixed indexes such as `kKeyButtonCol` and `kKeyTypeCol`, and it sets `SetFixedCols(0)` and `SetFixedRows(1)` on the tare grid. A `TDataGrid` probably comes with a default column count, like the grid it models. If so, appending puts the titled columns after blank default ones. The indexed setup (read-only button column, pick list on the type column) would then land on the wrong columns, and the titles would not show where expected. I still need to confirm the default count in `TDataGrid`, but either way I want the column count to be set explicitly.

So I'm replacing the per-column helper with one that takes the whole column list. It sets `SetColCount` to the list's size and then fills `Columns()[0..n-1]` in order with caption and format. That keeps the index constants true by construction. An initializer list of title/format pairs also makes each grid's layout readable in one statement. I considered clearing the collection and then calling `Add`, but I don't know that a clear operation exists or how it interacts with fixed columns. Setting the count is the operation the grid plainly supports.

For the width, the grids are narrow and tall, so the useful minimum is the sum of the column widths. Each column adds one pixel for its grid line. On top of that come twice `frameWidth()` and the style's `PM_ScrollBarExtent` for the vertical bar. I'll set that as `setMinimumWidth`. I'm computing it after columns, fixed rows and options are configured, because `ColWidths` has to reflect the final column set. I'm not hard-coding a pixel width, because frame and scroll-bar sizes depend on the style. One limitation: the minimum is computed once. If column widths change later, for example through user resizing or autosizing during the fill, it won't follow. I'm also always reserving room for the scroll bar even when every row fits. With `kTareCount + 1` rows that is probably a non-issue, and a few spare pixels beat a horizontal bar.

Switching `checkFlags1` to `TRxCheckListBox` needs matching changes elsewhere. The member's declared type in the header has to change. Whatever populates the flags and reads their checked state back probably uses `QListWidgetItem` check states, and that still needs a look so it uses the check-list box's own interface. The `QListWidget` include may still be needed for other lists, so I'm leaving it.

Edge cases: `Columns()[col]` must be valid right after `SetColCount`, which I rely on the grid to guarantee. The fast-key grid's row setup and its read-only and pick-list settings still use the same index constants, and they now point at the right columns as long as the constants match the order in the list.

A test should construct the dialog and check a few things. `GridFastKeys` has exactly three columns titled Button, No, Type, and `GridTara` has two titled No, Tare. The type column carries the PLU/ART pick list and the button column is read-only. Each grid's minimum width is at least the sum of its column widths plus the frame and scroll-bar extent. `checkFlags1` should be a `TRxCheckListBox` whose items round-trip their checked state through load and save.